The command-line extractor's "arquivos" mode does not behave like the application's "De arquivos" extraction wizard. It refuses spreadsheets and office documents outright with a "cannot be read yet" error, and it reads plain text through its own path. Its results can therefore differ from what the wizard produces for the same files. I want "arquivos" to read and harvest each file exactly as the wizard does, with the file's kind taken from its extension. I also want a new "vaspira-extract texto ARQUIVO..." mode that prints the text the wizard reads from each file, so people can check it and compare.

Right now `modoArquivos` makes its own decisions for each file. `ehDocumentoDeEscritorio` tests the suffix against a fixed list of spreadsheet and document extensions. When a file matches, it prints that these cannot be read yet and sets the exit code to 1. Other files get split by hand. E-mails and phones go through `extrairPadraoDoArquivo` with `adivinharCodificacao`. "Contendo" and "entre" load the file with `lerArquivoTextoEmPartes` and then scan the decoded text. None of this goes through the document wizard's code. The CLI rejects formats the wizard accepts, and for the formats it does accept it can read them differently from the wizard.

I would rather call into the wizard's own code than grow a second copy here. The header `documents/colheitaDeArquivos.h` exposes `colherDoArquivo`, which reads and harvests one file by kind into a `ListaResultados` with a `RelatorDeVarredura`, and `lerTextoDoArquivo`, which returns the text the wizard would see. With those, the special case for office files goes away, along with the per-type branching. The loop keeps the terminal progress callback, the trailing newline on stderr, and the merged, sorted output list. I could keep `ehDocumentoDeEscritorio` and only extend it to PDF, but then the list would drift from the wizard's dispatch, and avoiding that drift is the point of the change.

The new "texto" mode is meant for diagnosis: it shows what the wizard actually reads. For each name it calls `lerTextoDoArquivo` with default options and writes the result to stdout as UTF-8. Text can be large, so I encode it in pieces of `1 << 20` characters. I use a single `QStringEncoder` for all of them because it keeps state, and a surrogate pair split across a piece boundary still comes out correctly. If a file cannot be read, the tool names it along with the reason and moves on to the next one, and the exit code becomes 1. Since "arquivos", "texto" and `lerTexto` now all report the same "não foi possível ler" message, it belongs in a small helper, `naoLido`. Calling the mode with no files is a usage error and goes through `usoIncorreto`. At the end I flush stdout and check `ferror`, reporting `strerror(errno)` if writing failed, so a broken pipe or a full disk doesn't go unnoticed. `main` dispatches "texto" before it parses `--raw`, the same way it handles "arquivos".

There are edge cases to pin down. For a text file, the wizard emits each line followed by CR LF. That applies to lone CR and LF endings too, and to a final line that has no terminator at all. UTF-16 with a BOM has to decode. A file shorter than four bytes must still be read, which probably matters because BOM sniffing wants several bytes. The kind is taken from the last extension only, so "contatos.xlsx.txt" inside a folder called "relatorios.docs" is text. A fake "planilha.xlsx" that holds just "PK" should fail on its own and not stop the files after it.

The help text needs two additions: the new usage line, and an explanation of how the extension chooses between spreadsheet, document, PDF and text. It also needs a short section on the "texto" mode.

The tests should exercise "arquivos" with several files merged into one deduplicated list for each harvest type. They should check that a missing file still lets the other files' results come through, with exit code 1. For "texto" they should check the exact bytes, the UTF-16 and very short inputs, unreadable files mixed with readable ones, and the exit code 2 when no arguments are given. They should also check that the unread-file messages name the file and give the reason.